Copying an MTRand object today leaves the copy still reading from the original's state buffer. The two instances then interfere, and the copy may read freed memory once the original is destroyed. Copies should be fully independent and produce the same sequence as the original from the point of copying.

MTRand keeps its cursor as a raw pointer, next_, into its own state_ array. reload() sets it back to state_, and randInt() tempers *next_++. The state array copies by value with the default copy constructor or assignment, but the pointer still aims into the source object's array. The copy therefore reads the other object's words while counting down its own left_. I could write a custom copy constructor and assignment that rebase the pointer, but storing an int index avoids that and lets the defaulted copy do the right thing. So next_ becomes an int in the header, reload() sets it to 0, and randInt() reads state_[next_++]. The bounds stay the same because left_ still limits reads to kN per reload. I'll update the header comment to match.

A test should copy a generator partway through a block, then draw from both, checking that the sequences match and that advancing one does not change the other. A second test should draw past a reload boundary after the copy, then check the copy still works once the source is gone. I should also check for code that depends on next_ being a pointer, but it is private, so probably nothing does.